When a driver queues a transfer late, after that transfer's first frame has already begun, the packets it should have carried come back as silence. Today silence attribution has no way to learn about these late queueings, so such silence is counted as unexplained. I want that silence identified. When the machine measurably held the queueing thread on a run queue, the silence should count as explained. When it did not, the frames should still be reported, but they must stay among the unexplained.

Right now AttributeSilences takes only the loopback result, the expected drops and the IO cycles. A stretch of silence that no drop, late output or late bus accounts for ends up in unexplainedFrames. I will add an optional lateQueueings parameter that defaults to empty, so existing callers still compile. Each entry records whether it is input or mirrored output, a start, a frame count, and whether the thread was held. The Attribution result gets two counters, heldQueueingFrames and unheldQueueingFrames. The unheld frames stay inside unexplainedFrames and are not subtracted from it, because a late queueing that nothing held up is still a fault. AccountLosses will need to pass the list through and fill in the result fields.

There are two edge cases in the overlap. For input, I measure against the silence's start. For output, I measure against its played frames, with tolerance on either side, because the device's loopback returns those frames a little later. The sum should be capped at the silence's length. The test should use one 100-frame silence and cover four cases: input held, input unheld, output held, and a queueing that lies elsewhere. Each case should check held, unheld and unexplained.